The soundtrack module is written as pure mono: stereo separation is zero and every channel sits in the centre, so anyone opening the file in a tracker or player hears a flat, crowded mix. I want a real stereo arrangement. Kick, bass, sub and impacts stay centred, pads spread wide, the lead and its echo sit on opposite sides, and fills and arpeggios move between the speakers. The show itself should still mix to the centre by default. While at it, fix the clicks from overlapping drum notes, the lead echo that hangs past the pattern end, and the stacked transient peaks, and rebalance the levels.

Today `soundtrackModule` sets `stereoSeparation` to 0 with the comment "played in mono", and the writer emits 32 for every used channel in the header's pan table. There is no per-channel pan on `ItModule`, so the module cannot carry a stereo layout even if I arrange one. I need a `channelPan` vector on the module. The writer should fill the header from it, falling back to 32 past its end. `checkModule` should reject more entries than channels, or any value above 64. The writer also hardcodes pitch-pan separation 0 and centre 60, so I will expose both on the instrument and range-check them.

In the composer I want a static layout per channel, plus movement. The file already has an `effect` helper that writes an IT effect letter. So a small `pan` wrapper using X, which scales 0..64 to 0..255 and is guarded to the pattern's rows, and a `panbrello` wrapper that fills Y across a range, cover what I need. I prefer per-note X effects over instrument default pans because instruments are shared. The tom plays fills and the tunnel's second flashes on kPerc, and the blips also run on kPerc, so the movement belongs to the note, not the sample. The one exception is the reverse crash, which only swells into scenes, so a default pan on that instrument is enough. For the arpeggio I alternate notes between 50 and 18 and add a quieter dotted-eighth echo on a new channel panned opposite. That echo is skipped when it would land at or past the arpeggio's `toRow`. The tom fill sweeps from 48 down to 16. Its divisor is clamped with `std::max(..., 1)` so a one-row fill does not divide by zero.

The other problems are in the instrument table. Drums use `NewNoteAction::cut`, so a retrigger chops the previous hit mid-waveform and clicks. I will switch them to fade with a fadeout of 256, the largest value the checker allows, so the release takes only a few ticks. The sweep currently ends on `kNoteCut`, and I will end it with a note fade instead. The lead echo in `melody` drops an echoed note-off that falls past row 63, so the echo note keeps sounding into the next pattern. I will clamp only note-offs to the last row, and leave echoed notes past the end skipped as before. Claps and stabs coincide with kick and snare, and the peaks add up. Putting a one-tick note delay (S D1) on those two channels when the cell has no effect yet spreads the attacks without overriding deliberate effects.

Panning and delays change the loudness balance. The pads now get more level in the busy sections and less in the quiet ones, and several drum, stab, impact and crash volumes come down. `mixVolume` rises from 58 to 83, probably to bring the overall level back after those cuts. I will need to listen to the quiet plasma section and the drops to confirm nothing clips or vanishes.

Stereo separation in the file becomes 128 for players of the file. The show's own playback must keep its centred mix unless stereo is requested, and I still need to check that its playback path takes that flag.

The tests should check a few things. Header byte 0x34 should be 128, and bytes from 0x40 should equal `channelPan`. Any channel that plays kick, bass, sub or impact should sit at 32. The three pad channels should reach at most 12 on one side and at least 52 on the other. The two lead channels should sit on opposite sides of centre. There should be many X effects, and panbrello should appear on the builds. A playback test should show that a hard-left channel and a pitch-panned note separate in the stereo mix but come out identical on both sides, apart from dither, in the default mix. The existing assertion that the module's separation is 0 goes away.